The screener test in the window-manager fixture opens the screener with its own inline opener, which triggers the main window's filter menu item. Every other window is opened through a shared named opener in the fixture. The screener should have one too, so that tests open it the same way.

Right now TheScreenerFiltersWithTheNumberTypedAndNamesABoxItCannotRead keeps the Frm_MAIN reference from started() only so it can build an opener in place. That opener is labelled "screener", triggers MENU_FILTER_EDIT and returns app->filter(). The fixture already has openers like the realtime board, each returning a labelled Opener. The screener should sit beside them, reaching the menu through app->main() rather than a captured window. That means the fixture header needs Frm_FILTER included so the opener can return app->filter() as a QWidget&. Once it does, the test can simply call started() and openFramed(screener()), and the local window variable goes away.

I would rather add a named opener than keep the lambda inline. Any other test that needs the screener framed can reuse it, and the label and menu path then live in one place. The opener's behaviour does not change. It uses the same menu trigger, the same returned widget and the same label. Everything after opening stays as it is: the wait for the active window, the click on Option_INPUT[2] and the later checks. The test should still pass exactly as before, which shows the two routes are equivalent.